The import, report and style-list APIs cannot say that memory ran out. Such a failure can only come back as one of the existing statuses, which wrongly blames the marker or the disk. Please give each of them a distinct out-of-memory result that travels through to the C interface and the command-line exit codes. The statuses of the three APIs should also map onto the library's common outcomes in one consistent way. In addition, callers need a way to find out which code-page names ImportOptions accepts and which spellings are allowed. A rejected name should produce the same refusal message everywhere.

Today ImportStatus has Imported, CannotOpen, Malformed, CannotWrite and LoaderUnusable, plus the value elided between them. StyleListStatus stops at Malformed = 4. The ReportStatus in the report header stops at LoaderUnusable = 7. None of them can express exhaustion. Translation is also done by hand in several places. The C face has one ResultOf switch each for StyleListStatus and ReportStatus, and unhandled cases fall through to DORVAN_MARKER_MALFORMED. The command line has its own ExitOf switch for StyleListStatus. Each new value would have to be threaded through every one of those switches, and a miss would quietly turn into "malformed".

I want one mapping: every status to Outcome. The C result and the exit code then both derive from that. ImportStatus is already meant to carry Outcome's numbers, so OutcomeOf for it can be a constexpr static_cast in the header. That only holds if I give it OutOfMemory = -7, matching the new Outcome::OutOfMemory. StyleListStatus and ReportStatus use the command line's exit codes (0, 1, 2, 4, 8 and 0, 2, 3, 4, 7, 8), so a cast won't work for them. They need real functions in the library, declared noexcept.

Some edge cases need care. A number that names no status, such as a ReportStatus cast from 5, should give BadCall rather than fall back to Malformed as the old switches did. NoStyles maps to NoModels, and Read maps to Done. The older ImportDorvanFile entry keeps its numbers: the Outcome comment says it reports -3 for out-of-memory and explains in its message box. So only the first six import values are shared with it, and the header comment has to say so. With a single template ResultOf in the C face, dorvan_marker_import returns the outcome's number instead of casting the raw status. The command line's ExitOf takes an Outcome and a Task, so the per-type switch there can go.

For code pages, accepted names are currently only described in a comment on ImportOptions::code_page. I will add OfferedCodePage, which maps a request to its canonical name: it ignores letter case, allows a "cp" prefix before a number, and accepts "utf8". It returns empty for anything else. UnknownCodePage builds the refusal text that lists the accepted names. Both can throw only std::bad_alloc. CodePageName in the report header should return the canonical form when the options choose a page, and the system's name otherwise. The MarkerReport::code_page comment follows from that. I also need a diagnostic code "out-of-memory", and I still have to look at the places where allocation failure is caught and turned into these statuses.

Tests should check the status words ("read", "out-of-memory", "no-styles", "listed"). They should check OutcomeWord per task, including "unknown" for an out-of-range outcome, and that DORVAN_MARKER_OUT_OF_MEMORY equals Outcome::OutOfMemory. They should check that an invalid ReportStatus maps to BadCall. For code pages: "CP932" and "UTF8" should normalise, "1253" should be refused with exactly the documented message, and the C face should reject an options->code_page of "1253".